Which SQLite-backed defaults store a program uses is decided by process-wide state. Each entry point has to call an install function before anything opens a suite, and tests have to install and uninstall a fake. That dependency is hidden, depends on call order, and leaks between tests. Code that needs defaults should be handed the way to open a suite directly, so the choice can be seen at the call site and no global setup step is needed. The SQLite store's change-counting bookkeeping should also go if nothing still relies on it.

Right now `installSQLiteUserDefaults` and `installWriteBehindUserDefaults` register an opener through `common::installUserDefaultsOpener`, and code that needs a suite calls `common::UserDefaults::openSuite`. `NSExtensionMain` calls the install function before it builds a `NativeMessagingHost`. `TemporarySuiteRoot::activate` does the same in tests, and the fake store has `install` and `uninstall`. Any consumer that runs before that call, or in a test that forgot it, silently gets nothing.

I'd rather pass the opener as a value. `FilterDataProvider` and `SafariWebExtensionHandler`, through `NSExtensionPrincipalClass::of`, take a `common::UserDefaultsOpener`, and `NSExtensionMain` takes the principal class from its caller. I considered keeping the global and adding a scoped installer for tests. It would still leave the order dependency in production and make parallel tests fragile. With injection, the install functions have no purpose, so I drop them from both the SQLite and write-behind stores along with their header comments. Whether `installUserDefaultsOpener` and `openSuite` themselves should go too still needs a look once every caller is gone. The fake store's `opener(available)` returns the same lambda it used to install, so tests keep counting opens.

While I'm in this file, I'll take out `changeCounter`. It combines SQLite's data version with `localChanges`, and it bumps `localChanges` on every successful `store`, on every `remove` that changed a row, and by the summed `changes()` of a committed transaction. It also bumps the counter when the data-version query fails. I believe it has no remaining callers, and I need to confirm that before deleting it. `externalChangeCounter` stays. Once the counter is gone, `store` and `remove` simply return the run result or `changes() > 0`. `applyInOneTransaction` keeps its rollback-on-error path, and it no longer accumulates a count. `lastDataVersion` and `localChanges` leave the class.

Other callers need updating as well. The blocking-state resolver calls `platform::openSQLiteUserDefaults` directly. The benches pass `platform::openSQLiteUserDefaults` to the provider and the handler. `NSExtensionMain`'s own callers must now supply a principal class. Tests should check that a component given the fake opener opens through it, counting opens. They should also check that an opener with `available` false yields no defaults and the component copes. Finally, a `TemporarySuiteRoot` test should still find data written through `openSharedSuite` when it opens by name after `activate`, which now only sets the environment variable.